Reading order recurses once per cut. A page built so that each widest gap splits off only one frame, such as a long staircase of frames, recurses as deep as it has frames. With thousands of frames that can exhaust the stack. Such pages should still be read top to bottom without running out of stack.

Today sv_Read cuts a region at its widest white space and calls itself on each part. sv_ReadOne reads a group by calling sco_Read on its members, which starts the cutting over. Nothing bounds how deep this goes. If every cut parts one frame from the rest, the depth grows with the frame count. A staircase with each step further down and right, and the gap between steps widening each time, does exactly this.

I will pass a depth through sv_Read and sv_ReadOne. A group then recurses into sv_Read at the current depth instead of starting fresh through sco_Read, so nested groups count against the same bound. Past a fixed maximum, the rest of the items are read by rows through sco_Rows, the way the uncut case already does. I prefer this over making the cutting iterative: it keeps the reading order unchanged for every page of ordinary depth. The test should build 5000 such steps, hand them over in reverse order, and expect them back in top-to-bottom order. That checks the order and also that a stack frame per cut is no longer needed.